The deck interface offers a single "idle deck" choice when loading a title, but loading the next playlist title and playing a chosen title need different choices while deck 1 is paused. Callers should be able to state which they mean. The fade query's name should also match the real deck code.

Today LoadTitle takes 0 for deck 1, 1 for deck 2 and -1 for "the idle deck". Every LoadTitle call in the playlist navigator passes that bare -1. That hides a real difference. When the next title is queued, a paused deck 1 counts as free, so the title goes to deck 1 unless deck 1 is playing. When the operator jumps with Navigate, or picks a row in PlayRow or CtrlEnter, a paused deck 1 must be kept, so the title goes to deck 2. I name both choices as constants on the interface: -1 keeps the "next" meaning and -2 becomes the idle deck. This reads better at the call sites than loose negative numbers and keeps the int parameter, so the fake decks and the real implementation only need to handle one more value. I also rename FadeInProgress to IsFading, probably to match the deck control that the core now owns.

LoadNextTitle then passes the next-deck constant and the other loaders pass the idle-deck constant. The fake in the tests overrides IsFading instead of the old name. Its LoadTitle ignores the deck number, so it needs no change. Whatever implements the real interface still needs a look, so that it tells -1 and -2 apart. A test should pin down the paused case. With deck 1 paused, LoadNextTitle should reach deck 1 and playing a row with PlayRow should reach deck 2.